Composed test campaign messages can trip the spam rule LIST_PARTIAL_SHORT_MSG, and the test that checks composed messages for form-related rule hits does not look for it. Because of that, the problem goes unnoticed. The check should also flag that rule so regressions show up.

In this testing namespace, kFormRules is a fixed array naming the rules treated as form problems: MISSING_MID, MIME_HEADER_CTYPE_ONLY, MIME_HTML_ONLY, CTE_8BIT_MISMATCH, PP_MIME_FAKE_ASCII_TEXT and MISSING_MIME_HB_SEP. Composed() builds a row message through ComposeRowMessage with a fixed sender. Probably the test runs the composed text through the scorer and fails if any rule from that array fires. LIST_PARTIAL_SHORT_MSG is not in the array, so a message that hits it passes silently.

The smallest fix is to append LIST_PARTIAL_SHORT_MSG to kFormRules. I will not add a separate assertion, because every caller that iterates the array then picks the new rule up with no other change. Whatever iterates the array should use its real length and not a hard-coded count of six, and that still needs checking. If current templates already trigger the rule, the test will start failing, and the composer or the templates may need adjusting so the message isn't judged partial or short. The test should show that no composed template hits any rule in the list, this one included.